Reminders are one-shot today. Once a reminder fires, it is deleted from the saved list. Anyone who wants the same reminder every day, say a morning check at 8:05, has to enter it again after each firing. The reminder settings dialog should let a user mark a reminder as repeating daily. A daily reminder fires once each day at its time and stays in the list and the file afterwards. Existing reminders should load with that mark shown, and editing a reminder should keep or change it. One-shot reminders should behave as they do now.

In the settings dialog, addOrModifyReminder builds a Reminder from the time fields, the sound and text tick boxes and the message text. It passes the record to AddOrModifyReminder and switches on the ReminderChange result. MessageMissing and TableFull show a refusal message and return. Modified refills the time list. Added refills the list and re-checks the hour field so the buttons turn to modify and delete. loadSelectedReminder copies the Time, Sound and ShowText fields and the message back into the controls. The record has no field that marks it as repeating, and there is no control for one. The watch deletes every reminder it fires.

I'm adding a third tick box, dailyCheck_. It goes in the editor group, at (160, 192) beside the add and delete buttons, because the row that holds the other two tick boxes is already full. A tooltip explains that the reminder fires every day and is not deleted afterwards. loadSelectedReminder sets it from record.Daily, and the new record takes it as its last field. That means Reminder needs a Daily member, and the file format needs to read and write it. The test file writes it as a trailing fifth column set to 1. The parsing itself still needs a look.

The refusal handling is about to be needed in a second place. Adding a reminder from the timetable's ripening commands probably has to follow the same rules. So I'm moving the two refusal messages into RefuseReminderChange in ReminderWatch, which returns true when it refused, rather than copying the switch. The dialog then keeps only what is specific to it. It refills the list for both Added and Modified, and re-checks the hour field only on Added.

On the watch side, a daily reminder stays in the table. It would otherwise fire on every tick within the 60-second window, so the watch records the times it has already fired in firedDaily_ and clears each entry once that time is no longer due. That lets the reminder fire again the next day. The pruning has to run before the early return on an empty table. A daily reminder is never deleted, so the file is not saved on its firing. The tests should pin down that a daily reminder fires once per day across the window edges and midnight. They should also check that it stays in the file unchanged, and that a one-shot reminder beside it still fires once and leaves the file.